When a sub-agent's tool call in a subscribed session changes, every page receives that whole message again, with all of its children. During a long sub-agent run, each step resends a tree that keeps growing. Pages should receive only what changed in that call. A page that subscribed later must still end up with the same tree.

At present `flush` turns every changed message id into `messages::toJson`, and for a tool call that means the full `children` array, converted recursively. A sub-agent call gets a new child, or an updated last child, on almost every step, so the cost grows with the length of the run. I plan to remember, per subscribed session, the `MessagePtr` last sent for each tool call that has children. The next change is then sent as `toJsonChange` against that remembered form, so only new or changed children go out, found by comparing pointers. If the change cannot be expressed, for example because children were reordered or shortened, I fall back to sending the whole message.

The map `sentTrees_` sits next to `subscribers_`. It needs clearing in the same places: `attach`, `unsubscribe` when the last page leaves, and `dropClient`. Otherwise stale bases would outlive the subscriptions. An entry is dropped when a call no longer has children or is no longer a tool call, and a session with no entries is erased. A page that subscribes later gets the full list, which holds the newest form. Since changes merge by id, it should still converge.

Tests should check that merging the change into the earlier form gives `toJson(after)`. They should also check that an unsubscribe or re-attach resets the base, so the next change goes out whole.